The library's init and shutdown entry points do not set up or tear down the model that governs how API calls behave against the hardware description. Calls after TAL_Init should follow the current description's call behaviour, and TAL_Fini should shut that behaviour down cleanly.

Right now TAL_Init installs the current hardware description into the HardwareBoard singleton and bails out with TAL_ERR_FAILED if that fails. It then opens the Library and starts the VirtualBoard. TAL_Fini stops the VirtualBoard first, so nothing is delivered after the queues are emptied, and then finishes the Library. Nothing in this path sets up per-call behaviour from the description. I'll add a CallModel singleton and drive it from these same two entry points, both wrapped in guarded.

In TAL_Init I install it from hw::current() only after HardwareBoard::installCurrent succeeds, because a broken description must still stop startup before anything else runs. That ordering also means the model should be in place before the Library opens and the board starts. In TAL_Fini I stop it first, ahead of the board. The stop probably needs to be safe when init never completed, and install probably needs to handle a repeated init. Both of those still need a look. Tests should check that calls made after init follow the model, that a failed description leaves no model installed, and that Fini followed by a fresh Init works.